Adding the missing currency table and bringing up the schema each look up a table's CREATE statement in the program's schema script, but in two different ways that behave differently. The lookup should be shared and match only the object's whole name, in any case and with any spacing.

Right now AddMissingCurrencyTable builds a QRegularExpression from the table name, anchored on CREATE TABLE and ending in a word boundary. It runs that over the statements from SplitSqlScript. The pattern is case-sensitive and puts the name into the regex unescaped. The schema bring-up code keeps its own private ScriptStatement helper with the same idea, except that one is case-insensitive. Two copies that already differ will drift further. I want one function in the sql_script module that both callers use.

I would rather split each statement into whitespace-separated words than keep building regexes. Then there is nothing to escape, and case can be compared word by word. The third word only needs its part before any bracket taken, so "NOM(" and "NOM (" both match. A name that is only the start of a longer one, like RGS against RGS_CARD or RGS_PERSON_AI against RGS_PERSON_AI_COUNT, must find nothing. So must asking for a TRIGGER under a table's name.

The empty-result path still has to throw the DbError naming the table. The SET TERM handling can use the same word splitting. The bring-up constraint check probably needs a trailing blank and case-insensitive matching so it also respects whole names. Tests should pin lowercase lookups, prefix names, the wrong kind, and a spaced lowercase "set term".